When dither settling finishes while the sequence is waiting, the runner moves on without the line action that the wait was meant to perform at its end. A timer expiry or an interrupt does perform it. Every way a wait can end should behave the same way: end the wait, run its pending end action once, and go on to the next phase.

There are three places in SequenceRunner that end a wait. OnTimer, past the gap case, clears waiting_, sets base_ to the later of waitEnd_ and now minus LATE_LIMIT_US, takes waitEndAction_, calls it if set, and continues. Interrupt cancels the clock call, then repeats the same steps with base_ set to clock_.NowUs() and calls Advance. OnDitherDone, when phase_ is DITHER_SETTLING and waiting_ is set, clears waiting_ and sets base_, then goes straight to Advance. It never takes or runs waitEndAction_. So any end action for that wait is skipped, and it probably stays stored until some later wait ends and runs it at the wrong time.

I want one EndWait(baseUs) that clears waiting_, sets base_, runs and clears the end action, and then advances, and I will call it from all three places. Patching only the dither branch would leave three copies that can drift apart again, and the dither copy already differs from the other two. The gap branch in OnTimer must keep its own handling. It clears waiting_, sets base_ and starts the pending step, and it must not run the end action, so I compute base before that branch. EndWait needs a declaration in the header. Tests should cover four things: a dither that settles, and one that fails, during DITHER_SETTLING with an end action pending, where the action runs exactly once before the next phase; a dither result that arrives when the phase or waiting_ does not match, where nothing happens; timer and interrupt ends that behave as they did before; and a gap timer that still does not fire the end action.